The fold code, the twist code, key handling and scene setup each use their own bare numbers for face, vertex and edge types. Solid faces are 3, squares 1, hidden 99, twist marks 4, and plain 0. Nothing ties these numbers together, so a disagreement between files goes unnoticed. Also, the fold step prints its parameter straight to standard output, so tests cannot capture or silence that output. I want one shared set of named type codes, and I want the caller to choose where the fold step's output goes.

In this file, SetVornParameter only moves faces whose type equals a local kFoldFaceType of 3, and it sets vertex positions with a literal 0. AdvanceSequence hides squares by replacing type 1 with 99 using local constants. Elsewhere the twist code keeps its own kTwistFaceType of 3 and kMarkType of 4. Input and scene setup pass raw 1 and 99, and ClearMarks restores edges to a bare 2. These are the same codes under different local names, or none at all. I'll put them in a shared header and name them by meaning: kSolidFaceType, kSquareFaceType, kHiddenType, kTwistMarkType, kPlainType and kDualFaceType. Every user then includes that header and drops its local copies, which keeps the values in one place. Keeping the per-file constants and just cross-commenting them would leave the drift risk in place. The values have to stay exactly as they are, because any change would alter behaviour.

FoldStep writes foldParameter before clamping it to lowerBound, and it writes to std::cout. I'll make it take an std::ostream& and keep the print-before-clamp order. The idle loop passes std::cout, so it needs iostream, while this file only needs ostream. GenerateEdges probably takes a stream the same way, since the tests now pass std::cout to it. The tests should compare types against the named codes. A FoldStep test could hand in a stringstream and check that it gets the unclamped value while foldParameter ends at lowerBound.